Ship log messages are formatted with printf-style varargs against texts that come from the message catalogue. If a text's conversions do not match the values the caller passes, formatting reads arguments wrongly. When the values do not fit the text, the message should be posted as written and not formatted.

Today PostShipMessage takes a MessageId and C varargs, looks up the format with MessageText, and hands it straight to vsnprintf into an 80-byte buffer. Nothing checks that the format's directives agree with the values the caller supplied. The texts come from a catalogue, not from the source. A %s where an integer was passed, or an extra directive, makes vsnprintf read the wrong type or a missing argument. The same hazard exists wherever catalogue or communique texts are formatted, so the mission orders and end communiques get the same guard.

Varargs lose their types, so I turn PostShipMessage into a variadic template in the header. It derives a kinds string, 'i' for integers and 's' for C texts, and forwards to PostShipMessageOfKinds. That function checks ValuesFitDirectives against FormatDirectives(format) before formatting, and otherwise copies the format through "%s". va_start now anchors on kinds. Tests should cover a matching format, a mismatched kind, a wrong count, and a literal %% if the directive parser treats it specially.